The word-at-a-time byte scans, FindEitherByte and AsciiPrefixLength, are general helpers but live in the import layer's header, so other code can't reach them without depending on import. They should be shared support helpers. The ordinal-number joining class TOZPieces, which is probably dead, should go.

Right now the import header declares FindEitherByte and AsciiPrefixLength next to TrimInPlace, plus the TOZPieces class that trims pieces, drops empty ones and joins them with points. Nothing about the two scans is specific to import: they use eight-byte memcpy loads, test against the kOnes and kHighs masks, and finish byte by byte. So I want their declarations in the support header beside TrimView and TextToFloatOrZero, with the definitions in support as well. AppendStripped, which calls the scan to find '[' or ']', then calls it as support::FindEitherByte. TOZPieces is used only by FormatLevelOZ, and FormatTaggedOZ does similar work. Both formatters probably have no callers left, but I still need to check for other users before deleting all three.

The ByteScans test moves to the support test file, rewritten to call the support-qualified names, so it stays in force. It should keep checking every offset within sizes 0 to 25, that a later hit doesn't count, that a high-bit byte never matches its ASCII counterpart, that 0x7F still counts as ASCII, and that a scan can start off word alignment. That file also needs the string and string_view headers.